On the schedule screen, the "show route on map" menu item only reports that the form is not available. Users who are reviewing a route's schedule have no way to see the route laid out on a map. Choosing that item should open the route map as a modal. When the selected location has a stored position, the map should centre on it at a sensible zoom. When it has none, the map should keep its own default view.

At the moment the constructor wires ShowRouteOnMap1.onClick to ShowFormNotAvailable, and a comment says the route map is not part of this build. The form also includes the session hub form header, which this file probably no longer needs once that placeholder goes. What I need is a handler on TUniFSchedule that looks up the current location's position and opens the route map form. The handler follows the same pattern ShowRouteDetail uses for its form. I'll run the UNIGUI_SCLocation_latLong stored procedure on UniMainModule().uniconn with locationId() and companyId(). Then I'll get the form through UniFRouteMap(), centre UniFSMap1 on lat/lng, set zoom 10, call init() and showModal(). The header gains a declaration for ShowRouteOnMap. It also gains RefreshSchedule, probably so the map can ask the schedule to reload after a pickup order is changed there.

The edge cases are an empty result and null lat or lng. In both cases I skip setCenter and setZoom so the map keeps its own view. I still want the map to open, because a location without coordinates shouldn't block looking at the route. Setting the centre could throw for odd values, so I'll swallow that and still init and show. The demo data now writes positions to sclocation, which gives real values to test against. A test should check three things: a location with coordinates centres the map and sets zoom 10; a location with a null coordinate leaves the centre untouched; and the map is shown in both cases.